The network Newton solver starts its own pool of worker threads on every run, next to the team the duct graph already owns. That doubles the threads and pays the cost of spinning up a team on each warm start. The solver should reuse the graph's workers.

Today TNetworkNewton holds a TWorkerTeam by value as a member, so each solver it constructs brings up its own team. The graph it wraps, TDuctGraph, probably already owns a team. Network.Team() hands out a reference to it, so the accessor either exists or has to be added to the graph. With two teams, the machine ends up oversubscribed whenever both are live, and each construction pays the team's startup cost. The fix is to hold a TWorkerTeam& bound in the constructor's initializer list to Network.Team(), next to the existing G reference.

Members initialise in declaration order, so I place Team right after G rather than leave it where the old value member sat. That keeps it ready before anything later in the class might use it. The solver must not outlive the graph. Since G is already a reference, that constraint holds already. I still need to check that nothing calls Team from inside a task already running on that same team, because that could deadlock or nest badly. A test should run Run() repeatedly on one graph and check that the warm-start results match what they were before.